The compression fuzz target only ever runs with the option values that its preset chooses. Channel weights, refinement, partition and block-mode limits, the dB limit and the two early-out limits are never varied. Extreme or odd values such as zero counts, "-1" counts, tiny or huge weights, negative values, infinity and NaN never reach the context and compression code. I want fuzz inputs to be able to set these options too, so that crashes on unusual configurations are found. Existing inputs should keep their current meaning.

Today the harness reads a ten-byte header, builds a config from it, sets `a_scale_radius` to 0, allocates a context and traps if allocation fails. It then fills the image by cycling through every byte after the header. Nothing in the input touches the option fields, so none of the code that handles them is fuzzed. That code probably includes the limit handling in the wrapper's context setup, which needs a look. Because the fuzzer cannot set these values, a crash on a strange configuration can only be found by hand.

The input needs a way to opt in that leaves old corpus entries alone. I will use the high bit of the tenth header byte as a switch. When it is set, eight more bytes follow the header and supply the options, and the texels start after them. I still need to check that nothing else in the header parsing already reads that bit of byte 9; if something does, old inputs would change meaning. I could let raw bytes be reinterpreted as floats, but then most mutations would land on unremarkable values. Instead each byte names one value. Real options cover signed powers of two over a wide exponent range, with 0xFF meaning infinity and 0xFE meaning NaN. Count options are the byte squared, which includes zero, and 0xFF means 2^32 − 1, the "-1" case. Only eight bytes are available for ten fields, so I derive the two early-out limits from the dB-limit byte XORed with 0x55 and 0xAA. The three values then still differ from one another.

There are two edge cases. First, the texel loop takes its index modulo `texel_bytes`, so there must be at least one byte after the options. An options input whose size is at most the header plus option bytes returns early, and both the texel pointer and the byte count are measured from the new start offset. Second, the library may refuse a configuration, probably when the channel weights amount to nothing, and it answers with `ASTCENC_ERR_BAD_PARAM`. That is a legitimate refusal and not a bug, so when options were supplied that one error makes the harness return. Any other failure still traps, and without options every failure still traps as before, so a new failure from plain inputs is not hidden.

Adding `<cmath>` is needed for `std::ldexp`. The infinity and NaN come from compiler builtins, so no extra header is needed for them. Once the wrapper passes these options on to the library more directly, the harness should reach whatever the library does with extreme limits. That is the point of the change.

For testing, I want seed inputs with the option bit set. They should cover zero and maximal counts, NaN and infinite limits, and negative weights. I also want one seed where every weight is negligible, to confirm the bad-parameter path returns instead of trapping. A short options input with no texel bytes should return cleanly. An input without the option bit should still read its texels straight after the header.